Exporting a calculation card to a spreadsheet has a problem. The products tab builds the card source and expander itself, runs the expansion, and only then hands the list to the workbook writer. The workbook entry points also use inconsistent free-function names. I want one entry point that takes the card's parameters and does both the expansion and the export. The writers should follow the same naming scheme as the other workbooks and print modules, and the tests should keep passing.

Today TProductsTab::Btn_TestClick takes engine::ProgramContext, builds costing::SqlCardSource and costing::Expander, calls ExpandToRawNoIng with the product, department, quantity and price choice, and passes the resulting AmountList to workbooks::ExportKartaExcel. That puts costing plumbing in a UI handler. The other exports (WriteStatWorkbook, WriteLimitsWorkbook, WriteIngUsageWorkbook, direct::PrintMenu/PrintCodes) are moving to per-module namespaces with a plain Write or Print. So I'll put the card export in workbooks::cardexport. Its Write keeps the old signature: office, list, title. A new Print takes the context, an Options struct (product, otdel, quantity, priceChoice, title) and the office, does the expansion, and forwards to Write.

I keep Write separate rather than folding everything into Print. That way the tests can still feed a hand-built AmountList without a database. This office test and the KartaExport recording test only need the call renamed, and their expected formulas and cells stay the same. The header needs to declare Options and both functions, and any other callers of the old name probably need a look.